The play-session check prints the soldier's head and chest coordinates with %ld. Those fields are LONG, which is not necessarily long on every build, so the compiler warns about a format mismatch and the printed numbers could be wrong. The file also pulls in headers it no longer seems to use. The output should be correct and the build clean.

AboutTheirSteps reports where the soldier stood by passing head.x, head.y, chest.x and chest.y straight to std::printf under %ld. Those are LONG fields of the point type. On a build where the Windows-style LONG is probably a 32-bit int rather than long, this is a varargs type mismatch. That means undefined behaviour and a -Wformat warning. I will cast each value to long at the call so it matches %ld whatever LONG is. I prefer that to changing the specifier, because %d would just break the other way on a build where LONG really is long. The message text and the 0.3 threshold stay as they are.

While here, I will drop the d3dx9.h and cmath includes. Nothing in this program seems to need them any more. The rest of the file still needs a look to confirm no d3dx9 type or math function slipped in, and the build will show it. There is no behaviour to test beyond the printout: a run of the play session should print the same coordinates as before, with no format warnings from this line.